The stored OSPF area statements (stub, stub no-summary, virtual-link), along with network statements and the clean-up when a routing protocol is removed, are tied to whatever device and protocol the session cursor points at. We want each statement recorded against the device and protocol the command actually targets, so it shows up under the right router when configuration is read back.

Today the area commands call KeepVirtualLinkStatement, KeepStubStatement and their Forget counterparts with only the session, area and options. The helpers must then work out the owning device from session state. The routing command file does the same: KeepNetworkStatement and ForgetNetworkStatement get no device or protocol, and ForgetRoutingStatements gets only the protocol. RemoveRoutingProtocol is the sharpest case. It resets s.pos.CurRouterProtocol before it forgets the statements, so the helper cannot look up the protocol from the cursor and has to be handed p. I would rather make that rule hold everywhere than keep helpers that read the cursor. So every helper takes the device, plus the protocol for network statements. Area and RemoveArea pass c.device. The routing commands pass s.pos.CurDeviceColumn and the protocol they have already checked is present.

RemoveArea checks RoutingDeviceNumber against s.pos.CurDeviceColumn but would store under c.device. I still need to confirm those two always agree. The helper signatures and their storage change too. The routing read-back code moves from raw areaTypes/virtualLinks fields to AreaTypes() and VirtualLinks() accessors. Tests should check three things. A stub or virtual-link statement appears under the targeted router's "router ospf 1" facts. Removing with no-summary forgets the right entry. Removing a protocol clears its network statements.